The solver geometry module is meant to hold only plain layout values and functions, yet it also computes the solution abscissas for sine, cosine and tangent graphs. That is angle maths, not layout. It should live with the other angle maths, so graph code and tests can use it without the drawing geometry.

Today `sineAbscissas`, `cosineAbscissas` and `tangentAbscissas` sit next to `graphY` and `drawableCoordinate`. The sine one loops i from -2 to 2 and pushes i·π plus θ for even i, minus θ for odd i. Negative odd i still gives a nonzero remainder, so -π - θ and π - θ come out right. The cosine one always gives θ, -θ, θ - 2π and 2π - θ, and adds θ + 2π and -θ - 2π only when `withOuterPair` is set. The tangent one gives θ + mπ for m from `first` to `last`, and nothing when first exceeds last. These functions are the only reason the header needs `<vector>`, and probably the only users of `Pi` here. So I can drop that include, and the geometry file can include "maths/angles.h" instead of the text notation header. I still need to check whether `Pi` is defined there.

I am moving the functions out rather than leaving thin wrappers behind, so the geometry module stays free of maths. Every caller then has to include the maths header and use the functions from their new place. Their signatures and output order must stay the same, because the marks drawn on the graph probably rely on that order. A test should fix the exact sequence of sine values, the 4-value and 6-value cosine cases, and both a normal tangent range and an empty one.